When writing a backup is interrupted partway through moving its files into place, a later attempt to read the backup's file list sees a half-finished state. The list should be completed from the write journal before anything reads it. If completion is impossible, reading should stop with a clear message rather than continue on inconsistent data. This matters for unlocking, importing and exporting alike.

Today BackupManifest reads Manifest.db with nothing checking whether a previous write stopped among its moves. BackupWriteJournal can finish such a write through completeBeforeReading(folder), which returns box text when it fails. I want one entry point on the manifest, completeStoppedWrite. It notes whether a journal file, or a symlink, lies in the folder, then asks the journal to complete the write. An empty box with no journal means there is nothing to do. There is one subtle case: a journal was present and completion succeeded, but an encrypted backup was already unlocked. The decrypted copy at decryptedManifestPath then holds the old list. So I decrypt Manifest.db again with manifestKey and return any exception text html-encoded as a box.

A throwing variant, completeStoppedWriteThrow, lets callers stay simple. I plan to call it from MBDBParser::parse, which every reading road passes through, and from setPasscodeNoUIThrow before the encrypted list is read. Tests should interrupt a write after some moves. They should then check that import and unlock see the completed list, and that an uncompletable journal produces a box and no read.